The GUI tests skip with "no X display" whenever XOpenDisplay fails, even when DISPLAY is set. When a busy virtual X server briefly refuses connections, editor coverage quietly disappears. Skip only when no display is configured, tolerate brief refusals, and fail loudly if the connection never succeeds.

Right now the HostWindow constructor calls XOpenDisplay once, and the tests treat a null display as "no X display" and skip. That mixes up two cases: nothing is configured, and the server is there but refused us for a moment. On a loaded virtual server the second case happens, so the editor and ClapGui tests pass as skipped and nobody notices. I'll have the constructor check getenv("DISPLAY") first and return early if it's unset. Otherwise it retries XOpenDisplay up to 50 times with a usleep(100000) between tries, which bounds the wait at about five seconds. That needs cstdlib and unistd.h.

The tests then need a skip condition that doesn't depend on whether the connection succeeded. So I'll add a static displayExpected() that reads the same variable. The editor test and the ClapGui SetUp skip only when it returns false. They then ASSERT_NE on window.display with a message saying the display refused the connection, so a refusal that lasts past the retries shows up as a failure and not a skip.